Diagnostic tracing is scattered: many source files, including the folder tree control, each define their own small local helper that prints to stdout, or call printf directly. Some of these flush and some don't. All trace output should go through one shared path so it behaves the same everywhere and can be changed in one place.

The folder tree control has a private Trace(const char*) in its anonymous namespace. It writes the text with fputs to stdout and flushes, which is why the file includes cstdio. Near-identical copies live in other files, some taking QString, and some of those skip the flush. Elsewhere there are bare printf calls, an fprintf to stderr, and a separate print trace and smart-learning trace. That is the inconsistency I want to remove. I'll put a single Trace, plus printf-style TracePrintf and TraceErrorPrintf variants, in a platform header. Each caller then drops its local copy and its cstdio include, if nothing else in the file needs it.

For this file, the shared Trace has to accept the const char* arguments the control already passes. Otherwise the call sites must change too. It also has to keep flushing, so ordering stays the same. Because the local helper sat in an anonymous namespace, I have to check that no leftover local definition becomes ambiguous with the shared one. A test should confirm that both char and QString text reach stdout unchanged and flushed.